Refreshing a cached record table converts each server record, which already arrives as UTF-8 JSON text, back into a string just to bind it. We want to store that text directly, and be certain it comes back as TEXT with the same content. An empty or null byte array must store the empty string, not NULL, so NOT NULL text columns keep working.

Today the Statement API binds only SqlValue, so a caller with UTF-8 bytes in hand has to build a QString first, only for it to be encoded back to UTF-8 for SQLite. refreshRecords in the commercial cache does this for every server record that has an id through toJsonText and bindAll. I will add a bindUtf8(int, QByteArrayView) that passes the bytes straight to sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. Binding a blob instead would be cheaper to reason about but would change typeof() and break readers that expect text. The trap is the null case: a default QByteArray has a null data pointer, and SQLite binds NULL for a null pointer. So I pass "" when the view is null.

The test should insert non-ASCII text, an empty array and a null array into a TEXT NOT NULL column. It should check that the non-ASCII value round-trips, that every row has typeof "text", and that the null array reads back as the empty string rather than failing the NOT NULL constraint.